Bare, unnamed words in a tag should be numbered in order ("0", "1", ...) however many parameters the tag has. A tag with sixteen words is read one way and one with more is read another, so the numbering needs to agree across that boundary and be pinned by a test.

The test comment says sixteen parameters are read in one walk and more are read the careful way. The two paths have to number bare words alike, so "[t a b ...]" should give keys 0 upward in source order. I probably need to look at both parser paths to confirm the slow path counts positional keys the same way once it takes over past the limit. An off-by-one or a counter that restarts at the switch would break the numbering of the later words.

The test should build a tag with 16 words and one with 17, so both sides of the boundary are covered. The words are single letters starting from 'a', and the expected keys are the decimal indices. The expected block is built by iterating a std::map, which sorts keys as strings: "10" comes before "2". This probably matches how Compile orders output attributes, and I should check that. I'm using a map rather than a hand-written string so the expected order is worked out for me, which means including <map>.